The tray icon and the application window icon are picked by two separate sets of fallbacks. When the themed program icon is missing, the tray falls back to a generic "edit-find" or file-dialog glyph instead of the program's own icon. Both should show the same program icon.

Right now buildTray takes QApplication::windowIcon(). If that is null, it tries the theme's "edit-find" icon and then the style's SP_FileDialogContentsView. Meanwhile main only sets the window icon when it can find a themed "duplicate-finder" icon or the shipped SVG under ProgramFolder(). It leaves the window icon unset otherwise, so the tray ends up with an unrelated glyph. The lookup rules live in two places and already disagree. I'll move the program-icon resolution into one helper, ProgramIcon in app/gui. main will set the window icon from it unconditionally, and buildTray will call it as the fallback when windowIcon() is null.

The helper still has to return something usable when neither the theme icon nor the shipped SVG exists. Keeping a generic style icon as its final fallback probably makes sense, so QSystemTrayIcon never gets a null icon. The old chain had that property and I don't want to lose it. A test could check that the tray icon is non-null even with an empty program folder.